The conference page tests for ANS, AEC, FBS and the automixer each carry their own copies of the same checks. Each one checks that an icon resource has the expected size and an alpha channel. Each one loads the Chinese translation, installs it, flushes posted events and later removes it. Each one checks that a frame re-centres when the page is resized. The copies have already drifted: the AEC image check guards against a null image and accepts an invalid size, and the others do not. These checks should be shared, so that every page test behaves the same way and new page tests stay short.

In the ANS widget test, `images()` builds a QImage from the resource, compares its size and requires an alpha channel. `languageChange()` loads ":/language/Chinses.qm" into a local QTranslator, installs it on qApp, calls sendPostedEvents, runs its checks, then removes the translator and flushes again. `recentresFrame()` resizes the page to the given width by 480, shows it, waits with QTRY_COMPARE for frame_3's x, and checks y is 40. The AEC, FBS and automixer tests repeat the same three blocks almost word for word. The AEC version of the image check is slightly different: it reports a null image by name and skips the size comparison when the size is invalid.

I want the shared logic in support headers so that each test says what it checks and not how. For images, a `verifyImage(resource, size)` helper in "support/pagelooks.h" should carry the stricter AEC behaviour, so every page gets the null-image message. An invalid size should probably still skip the size check; I need to confirm that no existing data rows rely on an exact check failing. Next to it, `verifyFramePlace(page, frame, width, point)` should keep the QTRY wait on x and the exact y check.

For translations, a `ChineseTranslation` object in "support/translation.h" should own the translator. Its `install()` returns whether the load and install both succeeded, so callers can still QVERIFY it. `remove()` flushes posted events just as the inline code did. I prefer an object to a pair of free functions because its destructor can remove the translator if a QCOMPARE fails early. Even without that, the Chinese strings would not stay installed for later test functions, because a QTranslator's destructor already removes it from the application. The tests themselves pin the behaviour down: the translated label and button texts, the CPU dialog text, and the English texts after removal.